The unattended demo tour takes one picture per module and stops there. The dialogs a module opens, such as the alarm desk's rule editor and its nested monitor selection, are never shown or pictured. The tour should open these dialogs, picture them, answer them and move on, so that documentation and screenshot checks cover them too.

Today the tour class runs a list of steps and uses Watch to react to whatever comes up. Save names each picture, and m_seen keeps track of what has already been pictured. A modal dialog that a module opens is not something the tour pictures. To picture it, I first need to know which module visit it belongs to. So I keep the module's picture name in a member and name each dialog picture after it. The test expects names of the form two digits, dash, name, dash, name, ".png", with "editor" and "monitors" for the alarm desk. A nested dialog opens only after a button in the outer one is pressed. I hold that outer dialog in a QPointer, so a dialog that is deleted reads as null and never dangles.

VisitDialog returns false for dialogs that do not belong to a visit, and Watch falls back to its old handling for those. The tour test now counts visit pictures separately from the one picture per module. Alongside this, the sample templates get copied, the rule list gets an object name so it can be found, and a few layouts get sized to make the pictures readable. The test should check that exactly two dialog pictures appear whenever the alarm desk is configured.